A whole-file write or copy now reports more than pass or fail: the file can be fully in place while its folder's sync failed, so a power loss could still undo it. The plain true/false private-file helpers must keep meaning "the new file is in place", so nothing that only needs the replacement wrongly reports failure.

Today `writeFile`, `copyFile` and `codeFile` hand back whatever `WholeFile::write` or `WholeFile::copy` returns, treating it as a bool. `writeFileSynced` already returns a `WholeFile::Outcome`, and the result is becoming a richer outcome with three kinds. Callers that need durability, such as the access list, the delivery report and the received-batch journal, will look at `durable()` and handle the case where only the folder sync failed. These three helpers, though, promise only that the target was replaced whole, so each should call `.inPlace()`. I could use `durable()` instead, but then a sync that fails after the rename would report a failure for a file that is already there. Callers would roll back or retry work that has in fact been done.

`codeFile` streams every block through one `KeystreamCoder`, and that stays the same. Only its return changes. Other plain callers, like the cipher, blockwise copy, frequency lists, bitmap save, autostart entry and fetched-message store, need the same treatment. A test should check that `kind()` is `Failed` when the fill fails, and that the old file is left with no temporary beside it.